In a Wayland session, the app's custom skinned frame cannot place, snap or roll up its own window, because the compositor lets no client position itself. The window should work fully there, using XWayland where one exists. An explicit -platform argument must still be honoured, and programs the app launches, such as the browser, should not inherit a forced platform.

Right now main ignores signals, tunes memory and constructs QApplication straight away, so Qt picks its platform from the session. On Wayland that means the native wayland plugin. The frame moves, snaps and rolls up its window by setting geometry, and a Wayland compositor ignores that. The platform must be fixed before QApplication exists, so I set QT_QPA_PLATFORM from chooseQtPlatform(SessionEnvironment::current()) just before constructing it. That chooser probably answers nothing when no XWayland is present, and in that case the environment stays untouched. Qt still lets -platform override the variable, which matches what users expect.

Right after construction I unset the variable again, but only if I set it. Otherwise the browser launched through the URL opener would inherit xcb and lose its native Wayland choice. A variable the user exported themselves is left alone.

On pure Wayland the frame has its own fallback: it hands moves to the window system and follows the window's maximized state. The tests for that state-following belong with the frame. The platform choice itself should be tested in the chooser's own unit tests, covering a Wayland session with and without an X display.